Several test files that launch the headless program each carry their own copy of the same helper: start the program with arguments, wait for it, and collect exit code, stdout and stderr. The copies differ in type name, function name and timeout, and one has a summary-parsing method the others lack. This makes the tests harder to keep consistent and invites drift. I want one shared way for all these tests to run the headless program and read its result, with every existing test behaving as before.

Today this file defines a `ProgramRun` struct and a `runHeadless` function in an anonymous namespace. The function starts `KOLVEX_HEADLESS_PROGRAM` through QProcess, waits up to 120000 ms, reports -1 if the process did not exit normally, and decodes both streams as UTF-8. The hostile-input tests hold an identical copy. The formats tests have a variant that waits 180000 ms and splits the streams into lines. The transport tests call theirs `headless`, wait 300000 ms, and add a `figure` method that pulls a number after a label out of the summary. The four copies are the same logic with small differences.

I will move the struct and the launcher into one header that all the test sources include. The shared type takes the name `HeadlessRun`, keeps `exitCode`, `out` and `err` as strings, and carries `figure` so the transport tests still work. I keep strings rather than line lists because most callers match with `contains`. The formats tests get a small local wrapper that splits the shared result into lines. That is better than giving every caller a line-based type. The timeouts differ today, so the shared one has to be long enough for the slowest caller, probably the transport runs. I still need to check which value the header uses.

In this file the change is just the include and the type rename at the call sites. The anonymous namespace ends up empty, and `summaryValue` is still called, so I need to confirm where it is defined. The tests themselves stay as they are: usage errors exit with 2, and the run hash is the same with 1 thread and with 4.